The main window still assumes one fixed save shape. The previous-box and next-box commands wrap around a fixed box count. Opening a save clamps its current box against that same constant. The edition check reads the bytes without knowing their layout. Jumping to a place, for example from a check report, parses "party", "boxes.N" and "boxes.N.M" keys by hand with fixed limits. For saves whose layout has a different number of boxes or box capacity, these commands wrap wrongly or jump to the wrong place. All of them should follow the open save's own layout, and keys should be read the same way the rest of the program reads them.

Today BuildMenus wires Ctrl+PageUp and Ctrl+PageDown to modular arithmetic over save::kBoxCount. OpenSave shows the document's CurrentBox only when it is below kBoxCount. UpdateActions asks save::EditionOf for the edition from the bytes alone. JumpTo has its own small parser: it calls SlotOfKey, then picks a field offset of 2, 3 or 1 depending on whether the slot is in the party, a box or the daycare, and joins the remaining parts into a field name. For a bare "boxes.N" key it calls ShowBox(parts[1].toInt() - 1) without any bound check. Everything rests on one compile-time notion of the save.

The cause is that the document now carries a SaveLayout, and the save library is moving to layout-aware calls. IsTrainerName takes the layout's trainerNameLength, CapacityOf takes layout.boxCapacity, and SlotOfKey now needs a layout. Anything in the window that still uses the constants disagrees with the document whenever the layout differs. The hand-rolled key parsing also duplicates logic the save side owns, and the save side's own NameOf and ListNameOf for slots are going away.

So I read the box count from session_.Document().Layout().boxCount in both navigation lambdas. I compute it inside the lambda, not when the menu is built, because the document changes when a new save is opened. In OpenSave I take a reference to the opened document once and compare CurrentBox against its layout. EditionOf gets the layout passed as its second argument. In JumpTo I replace SlotOfKey and the offset table with save::SlotAtStartOf on the key and the layout, which returns the slot and the trailing field. That field goes straight to member_->FieldOf. For the party and boxes branch I read the key with save::ReadPlaceKey and show a box only when the result holds a PlaceKey whose slot is in a box. I could have kept the QString splitting and swapped the constants for layout values. That would still leave two parsers that can drift apart, and WhereText and SlotOfKey in the pc code are moving to the same save functions, so sharing them keeps the three readers in step.

There are edge cases. An out-of-range "boxes.N" used to reach ShowBox unchecked; now, probably, ReadPlaceKey rejects it and ShowBox is not called, though the page still switches to the boxes view. "boxes.current" also starts with "boxes". I need to check how ReadPlaceKey handles it, since JumpTo should just land on the boxes page without forcing a box. The modulo arithmetic assumes boxCount is positive, which a real layout should guarantee. It would still be worth checking that a layout can never report zero.

Other code has to change with this. The pc helpers' SlotOfKey gains a layout parameter, and WhereText uses SlotAtStartOf and ReadPlaceKey, and its bank checksum text now takes box ranges from BoxesPerBank and the layout's boxCount. Every remaining caller of SlotOfKey or kBoxCount in the pc layer needs a look so that each one passes the layout.

Tests should cover several things. Next box wraps from the last box of the layout to the first, and previous box wraps the other way, for more than one layout. A saved CurrentBox at or beyond the layout's boxCount opens on box 0. JumpTo with "party.2.something", "boxes.N.M.field" and "daycare.field" chooses the right slot and focuses the right field. A bare "boxes.N" shows box N−1, and one outside the layout's range does not change the shown box.